The internet-clock state file survives reboots. The app has no way to tell whether a saved record belongs to the current boot of the machine or to an earlier one. Tick-count based values saved before a restart can therefore be misread. The Windows platform needs to supply a stable identity for the current boot, as the POSIX platform does.

The Windows system platform builds its TBackends struct from concrete backends. These are the processor times, tick count, local clock, TTimeAdjustmentClockSync, the TWin32StateFile named "internet-clock", the Winsock stream connector and so on. It hands them to TPlatform in a fixed order. TPlatform is gaining a boot-identity dependency, placed between the state file and the stream connector. The POSIX platform feeds it a /proc-based reader and the fakes feed it a fixed value. So this file has to own a Win32 boot identity backend and pass it in that same slot, or it stops compiling. I'll add the member after stateFile and include its header. The member order doesn't affect the call, because the initializer list names the fields explicitly.

The backend itself lives in its own header, so this file only wires it in. The test to pin down is that TWin32BootIdentity().Read() returns a value made of digits only. Two separate instances in one run must also return the same value, because one boot has one identity.